Several store and defsummary tests build their damaged-file fixtures the same way. Each one opens a data-set file by hand, writes integer data sets one call at a time, and closes it again. That repetition makes the tests noisy and easy to get subtly wrong. I want each test to state its fixture in one readable line.

Today the defsummary test SaysWhatTheOpenLeftOutOfTheFile calls DefFile_new and asserts it is non-null. It then asserts DefFile_writeInt returns 1 for "G/NZN" (value 0) and "G/NVL" (value 7), all with where "EVERY" and when 0, and deletes the file. After that it lengthens the G/NVL index entry. The StoreTest case on damaged files repeats the same pattern for A, A, B and C. I'll put a helper, writeIntDataSets, in the storetest support code. It takes the name and a list of (what, value) pairs and returns a bool.

The helper has to write in the given order and must not dedupe a repeated what. The store test depends on two copies of A. It should also still delete the file when one write fails. Then it reports false rather than asserting midway, so the test keeps one ASSERT_TRUE. The header needs <utility> for std::pair, and the .cpp needs DefFile.h. The tests' outcomes should not change. The lengthened G/NVL entry and the damage cases stay as they are.